When a user saves a new Oramo API key, the key it replaces stays in the keychain because the vault has no way to delete it. Old keys should be removable once replaced. Only Oramo configuration items may be deleted this way, so nothing else in the vault can be lost.

Right now the vault can store a service key through putOramoConfiguration, which insists on the "oramo-config-" prefix. It has no matching delete, so every replaced key stays behind under the vault's service. The intelligence controller works with that prefix and will need to drop the old item once a new one is saved. I'll add removeOramoConfiguration, using the same prefix guard as the put. An id without the prefix throws integrity before the keychain is touched, so a stray id such as a paste item can never be deleted through this path. An item that is already gone counts as success, so retrying the cleanup is harmless. Any other status is thrown as a keychain error.

The test should store a key and a normal item, remove the key, and check that it is gone. A second removal must not throw. Removing "item-1" must give integrity, and that item must still be stored afterwards.